The duplicate finder only matches files by content, tags and the like. It cannot find pictures that look alike but differ in bytes, such as resized, recompressed, cropped or lightly edited copies. Users want a similar-pictures mode that groups such pictures at a chosen similarity level and keeps the best picture of each group first.

The comparer base class today carries the files, counters, progress, compare options and the music tags that the scan request hands over. Each mode gets its own subclass with Prepare, FindDuplicates and Compare. The engine installs one comparer per TModeComparer value, and mcPictures has no comparer to install. So I add TFileComparerPictures beside TFileComparerTags. I also add an fPictureLevel field, defaulting to 1, which RunFileModes fills from fRequest.PictureSimilarity the way it fills fMusicTags.

Pairwise comparison of picture fingerprints in a sort would be too slow and not transitive. So Prepare reads each fingerprint, or takes it from the cache, and builds the groups through an index. Compare then only has to bring each group together with its kept picture first. Auto-selection and the preview probably rely on that Kept flag. Tests should check that the groups are stable, that exactly one picture per group is kept, and that a picture that cannot be read is counted through fNoteUnreadable without breaking the run.